When a study file's sharing section names a parameter that cannot be shared, the refusal says only a reach's "survival or capture" parameter may be shared. Elsewhere the program now calls that parameter detection. The message should use "detection" so the user sees one consistent term.

In readSharing, once a key in the shared entry matches no panel (panel stays below 0), refuse() reports "Unknown parameter … in …: only a reach's survival or capture parameter can be shared". The reports are moving from "Capture Probability" to "Detection Probability", and the single-release labels are already split into survival and detection labels. That makes "capture" the odd word out in this message. I change only the wording to "survival or detection". The two quoted arguments, the key and the shared entry, stay in the same order. The panel lookup and the owner check that follows are untouched. The new wording pushes the line past the column limit, so the refuse call wraps differently, but it produces the same output apart from that one word.

There is no behaviour change and no edge case beyond the text. A test that loads a file sharing an unknown key should assert that the refusal contains "survival or detection parameter can be shared". Any test or documentation that still expects the "capture" wording probably needs a look and an update.